Extracting an archive that holds many small files is slow, because each file is written, dated and renamed into place one after another on the extracting thread. Small files should be finished on helper threads while extraction goes on. Every warning and end-of-entry report must still arrive in entry order under the right name, and existing-file and folder-conflict behaviour must stay as it is.

For a file sink, Write sends a piece straight to the descriptor when the buffer is empty and the piece is at least kDirectWrite. It also does this when `written_ == limit_`, meaning the piece ends the entry at its stated size. That shortcut saves a copy, but it also means a small entry that arrives in one piece never stays in the buffer. I want small entries held whole in the buffer until Commit, so that the pending file and its bytes can go to a helper thread as one unit. That makes the write happen there too, not just the rename. So I drop the `last` case and keep only the large-piece rule. The cost is one extra copy for small single-piece entries, which I accept for the off-thread write.

Next I need a way to ask whether the sink qualifies. HeldWhole checks four things: the sink is a File, it has no write error, `used_ == written_` (nothing has been flushed yet), and `used_` is within the caller's limit. HandOverTo resets the target and moves the file and name into it. It copies the bytes into the target's `memory_` and points its `buf_` there, because the buffer is probably the run's shared one and the next entry reuses it. The source sink is then left closed with an empty buffer. The commit queue and the reporting order are handled elsewhere. The tests should pin down in-order warnings and OnEnd calls, with small and large entries mixed, and check that the extracted files match their sources, times included.